The project's headers are being reorganised into module directories, and the dataset, data-module and system-launcher namespaces are being renamed. The agreements (convênios) registry test still includes headers by bare file name. It still refers to the datasets through the old data::DataSet type and reaches the data module through core::Datacliente. Once the move lands, this test will no longer build. It needs to follow the new layout and names so it keeps covering the agreements window: saving and deleting, changes from another workstation, the price shown as money, and input that must not reach the database wrongly.

Today the test includes "CoreFixture.h", "DBGrid.h", "FConvenios.h" and the rest as flat names. It relies on an include path that puts every directory on the search list. Its helpers conv() and serv() return data::DataSet* and take TBConvenios and TBExamConv from core::Datacliente. The setup opens core::Datacliente->TBFuncionarios. The headers now live under directories such as platform/ui, registries, core and tests/core. The dataset type now sits in namespace dataset, and the data module global sits in namespace data. So the test must name each header by its module-relative path and use dataset::DataSet and data::Datacliente.

I am not going to keep the flat include path or add namespace aliases to bridge the old names. The point of the reorganisation is that each include says which module it comes from, and aliases would hide that. The companion tests (staff, searches, small registries) move to the same paths and names, with sys::RecordingLauncher becoming system::RecordingLauncher. Keeping this file consistent with them matters. F_Menu and TF_Menu remain in core, so those calls stay as they are.

This is purely mechanical, so the behaviour of the test must not change. The message strings kSalvar and kExcluir, the CODIGO and DESCRICAO lookups and the menu trigger "Convnios1" all stay the same. The check is simple: the test compiles against the new layout and every existing case still passes unchanged. Whether the build files still add the old flat include directories needs a look.